While the mail run goes on, the sending window shows no sign of what it is waiting for from the server. A slow server can look exactly like a hung one. The run also gives up after one fixed wait of about a minute for any reply, even though the server may still accept the mail. When the run ends, nothing tells the examiner which students' mail went unaccepted or why. Some of that mail may in fact have been delivered. I want the window to show the current wait, and I want a finished run that leaves mail unaccepted to end with a message naming each such student and the reason, so nobody gets mailed twice or not at all.

Today SmtpSenderDialog builds a fixed-size window of 6360 by 3600 twips. Inside it sit a "Mail Send" frame, the sending label, the progress bar at 840 twips (255 high), the status label at 1200, the folder line at 2280 and the one button at 2820. sync() copies the sender's sending, status and folder text into those labels. Nothing on screen says which server reply the run is waiting for. When runEnded fires, the dialog only re-syncs, so a per-student outcome has nowhere to go.

The sender is moving from one reply time-out (60 seconds by default) to per-stage waits. These follow the SMTP standard's minimums, for example ten minutes for the reply to the final ".". The user can cap every wait through SmtpReplyTimeout. With waits that long, the window has to say what it is waiting for, or a ten-minute wait looks frozen. The sender also needs to expose that text and an end-of-run summary. The dialog then has two jobs: show the wait text, and present the summary when it is not empty.

For the wait text I am adding a plain-text, word-wrapped label between the progress bar and the status. The bar ends at 1095 twips, so the new label goes at 1140 and is 400 twips high, making room for a wrapped line. The status, folder line and button each move down by 400. The frame grows from 3420 to 3820 twips high and the window from 3600 to 4000, so nothing overlaps or gets clipped. sync() sets the new label from the sender on every change, the same way it already handles the other labels, so no separate signal is needed.

For the summary I am using the project's GeneralMessage, which takes the workspace. The dialog therefore keeps a reference to the ExamWorkspace, set in the initializer list. The constructor already reads ws, and the workspace probably outlives the dialog, but that needs a check. runEnded is emitted from the sender's socket handling, so showing a message box directly in that slot would run a nested event loop inside a socket event. Instead I post it with QTimer::singleShot(0, this, …), which shows it once control returns to the event loop. Because the context object is the dialog, the callback is dropped if the dialog is destroyed first. This lambda is connected after the existing sync connection on runEnded, so the window already shows its finished state (the OK button) before the message comes up over it. An empty summary shows nothing, so a clean run ends exactly as before.

One edge case is closeRequested, which calls done() and may close the window before the queued message runs. It needs a look whether the message should still appear over the owner in that case, and whether GeneralMessage is modal. The wait label should also read sensibly once the run has ended, and that depends on what the sender returns at that point.

Tests should pin down a few things. A run with every mail accepted shows no message. A run that ends with a mail sent whole but unanswered shows a summary naming that student, saying the server may have delivered it, and advising a check before mailing that student again. The message appears only after runEnded has been handled, not inside it. The wait label follows the sender's stage on each change. The relaid widgets stay inside the frame without overlapping.